The two accessors in this class that give the root corner positions, originCorners and farCorners, are each crammed onto one very long line. That makes them hard to read and review, and it breaks the brace layout the rest of the class follows. They should be reformatted to match, with behaviour left exactly as it is.

Right now originCorners and farCorners are one-line inline definitions. Each returns a three-point Corners value built from originX, originY and size. The lines run far past a sensible width, and the point triples are easy to misread when everything sits on one row. This is purely a layout problem. Neither accessor has a logic issue. So the fix is to give each function its own brace block with the return statement on its own line. I won't touch the corner order or the arithmetic: originCorners still yields (originX, originY+size), (originX+size, originY), (originX, originY), and farCorners still yields the mirrored triple.

I could have moved the bodies out of the class into the source file, but that adds indirection and might cost inlining. Keeping them in the header and only reflowing them is the smaller change. Nothing else has to change. No new test is needed, and any existing refine or walker tests should still pass untouched.